Several strategy configs in this file have tuning knobs whose meaning can't be learned from their names. Cointegration, Correlation Pair, Correlation Reversion and Percent Rank all have thresholds and periods like this. Someone reading the generated config documentation can't tell what a threshold compares against or which direction triggers a buy or a sell. Worse, some fields are accepted but never used by the strategy. Each such field should carry a short plain-language description of what it actually does to the signals, and the inert fields should be clearly marked as having no effect.

Today each config's fields() returns a std::array of field(name, member) entries. Only the struct has a doc string. betaPeriod, entryThreshold, exitThreshold, reversionThreshold, entryPercentile and exitPercentile carry nothing that explains them. spreadMethod and holdingPeriod are parsed and stored but, as far as I can tell from the strategies, never change a signal. Users tune them and nothing happens, and nothing warns them.

The same field builder is already being given a chained .means("...") in sibling config files. That includes another CointegrationConfig, where betaPeriod gets exactly "Bars of the rolling least-squares hedge ratio". There is also a shared velmora_core::kNoEffect marker for dead parameters. I'll follow that rather than inventing comments or widening the doc string. Comments wouldn't reach the generated documentation. A per-struct doc string would separate the explanation from the field it describes. Keeping the Cointegration wording identical across both definitions avoids two descriptions drifting apart.

The text has to match the strategy logic, so I need to re-check each one against its implementation. Cointegration buys when the spread z-score falls through the negative threshold and sells when it rises through the positive one. Correlation Pair buys when correlation rises through entry and sells when it falls through exit. Correlation Reversion buys below the threshold and sells above 1.5 times it; I need to confirm that factor in the strategy code. Percent Rank buys on an upward cross of the entry percentile and sells on a downward cross of the exit percentile. spreadMethod and holdingPeriod get kNoEffect. I shouldn't assume the unused state is intended, only document it as it is. period and secondCloses are self-explanatory enough to leave alone, matching the style elsewhere.

Nothing else has to change in this file. The field order and names stay the same, so parsing is unaffected. A test should check that each of these fields now reports its meaning. It should check that spreadMethod and holdingPeriod report kNoEffect, and that round-tripping a config still reads and writes the same keys. Ideally a behavioural test would also confirm that changing holdingPeriod or spreadMethod leaves the signals identical, which keeps the kNoEffect marking honest.